Today the numeric options accept "nan". `run --seconds nan` then never ends, and `--hang-timeout nan` quietly switches off hang detection. When a value is rejected, the range shown in the message is an open range printed as a number about 300 digits long. I want these options to reject nan and values too large to be sensible, and to give short messages that say what they take. The same change should also add a sampling-interval option to run and suite, and a `--no-wait` flag to the commands that take the machine.

Right now --hang-timeout, and --seconds of run, use CLI::PositiveNumber, and --until-stable uses CLI::Range(0.001, 100.0). These checks are written as comparisons that fail when the value is out of range. Every comparison with NaN is false, so nothing fails and "nan" gets through. The open range also prints as an enormous number in the description. I'll write my own validator, numberIn(low, high, lowIncluded, what). It parses the text with strtod and accepts the value only when the text is not empty, nothing is left over, and the value lies in (low, high], or in [low, high] when lowIncluded is true. A NaN fails both comparisons, so it is refused. The error reads "takes <what>, not \"<text>\"". positiveSeconds() is numberIn(0, 1e9, false, …). The limit of 1e9 is about 31 years, which keeps a time from overflowing when it is turned into a clock duration. I'm not plugging a custom check into CLI::Range, because that would keep the NaN hole.

In the same file I'm adding two helpers: addSampleInterval, an int from 0 to 60000 checked with CLI::Range, and addNoWait. main attaches --no-wait to run, suite, validate and the new nightly command. Tests should cover: "nan", "", "5x", "0" and "1e10" are rejected and "1e9" is accepted for --seconds; 0.001 is accepted and 100.1 is rejected for --until-stable; and the error text is short.